The screen canvas keeps drawing calls and paints them later in one go. Two things about it need to be pinned down. First, once the kept calls are painted, the canvas should no longer hold on to the texts and images those calls were given, so that memory does not pile up between pictures. Second, ellipses, rectangles and rounded rectangles whose corners lie near the ends of the int range should come out the same as when a painter draws them directly. They should not go wrong because of arithmetic on such coordinates.

TPfadCanvas does not paint each call as it arrives. It keeps the commands until DrawPending or Flush, and the existing test KeptCommandsPaintWhatAPainterPaintsAtOnce checks that the result matches a painter drawing everything at once. The cases there use small, ordinary coordinates, so arithmetic on corners is never stressed. I want to add an ellipse, a rectangle and a rounded rectangle, each with one coordinate just past 1<<30 in either direction. Any sum, difference or bounds union the kept path does on corners probably needs to stay within int or be done in a wider type. The comparison to direct painting is the right check, because it needs no hand-computed expected pixels.

The second concern is memory. A kept command probably stores its QString or QImage by value, which shares the data through implicit sharing. If those commands, or a cache built from them, outlive painting, every picture's text and images stay alive. Qt's isDetached tells me directly whether anyone else still holds the data, so I use that rather than measuring memory. Before painting, at least one of text and image must still be shared, which proves the calls really are kept. After DrawPending, both must be detached.

To make the text test meaningful, I build it by appending, so it is a heap string and not a static literal. I cover TextOut, Draw, DrawOver and StretchDraw. I then repeat a TextOut and a Draw and end with Flush, so the flushing path must release its references too. If either path keeps commands or derived copies around afterwards, the canvas has to clear them once they are painted.